The move list in the kifu side panel gives no sign of which moves have variations branching from them, so a user cannot tell where alternative lines exist without stepping through the game. Each such move should be visibly marked in the list, next to the existing "？" marker for broken moves.

Right now 手の表::行を書く fills three columns per row. The first is the move number, blank for row 0. The second is the move text from 棋譜行::指し手, with " ？" appended when 崩れ is set. The third is the time. Nothing in a row says that a variation branches there. The side panel is also gaining a comment box, so the panel is becoming a fuller kifu view, and branch points are the other piece of kifu structure that is still hidden.

I'll assume 棋譜行 carries a 変化 flag, which has to be added and filled wherever the rows are built, probably in the code that walks the game tree. When it is set, " +" goes before the " ？" so a move can show both markers in a fixed order. I'm keeping it as a text suffix rather than a colour or icon. That matches how 崩れ is already shown and leaves the existing colour handling alone. A test should cover a row with 変化 only, one with both flags, and one with neither, checking the exact item text in column 1.